Several tests age leftover save files by hand, each with its own open-and-set-file-time loop, and they disagree: some set the file back 3700 seconds, others 7200. An age just past the hour is fragile. The tests should share one way of making a file clearly old enough to count as stale.

In this test, the files that readFolder reports as interruptedSaves get aged by a loop. For each one it opens a QFile ReadWrite and sets the modification time to the current time minus 3700 seconds, and only then calls removeStaleSaves. Another test does the same thing, and a third uses WriteOnly with 7200 seconds. 3700 seconds is barely over the hour the comment describes, so a slow run or a small clock difference could leave the file looking fresh. Nothing but hand edits keeps this copy in sync with the others, and they already disagree at 3700 and 7200 seconds.

I'm putting a shared helper, makeTwoHoursOld, in support/raw_files.h. It ages a file to 7200 seconds, well clear of the limit. Opening with ReadWrite creates the file if it is missing without truncating one that exists. This file then includes raw_files.h and drops QDateTime. The expected listing after removeStaleSaves stays just the character and possession files, which pins down that aged leftovers go and nothing else does.